Date formatting in StringBuffer is not checked for years below 1000. A "yyyy" pattern should always give four digits, so year 999 reads "0999" and year 105 reads "0105". A "yy" pattern should give the last two digits ("99", "05"). Without this, early dates can print short or wrong and break fixed-width output.

The existing Dates test only uses a 2004 date. That exercises "yyyy", "yy" and "MMM" for an ordinary four-digit year. It never reaches the case where the year has fewer than four digits. For those years the formatter probably has to zero-pad "yyyy" and take the year modulo 100 for "yy". I want a test that pins this down and catches any regression. I pick 999 and 105. The first has three digits and a two-digit tail of "99". The second is a two-digit-tail case, "05", where the leading zero matters.

I build each date as a SYSTEMTIME on 2 January and convert it with SystemTimeToVariantTime. I assert that the conversion succeeds so a failure there is not hidden. I check "yyyy" through the StringBuffer constructor, and "dd.MM.yy" through setDateTime on the existing buffer. For the latter I compare only the first eight characters, since setDateTime may append a separator. A small loop over tuples keeps both years in one place, so the test needs a tuple include.